The HTTP server source does not match the formatting style we want across the project. Access specifiers sit flush with the class keyword instead of slightly indented, and many function signatures, expressions and single-statement `if` lines run past the project's column limit, so they are hard to read in side-by-side review. Please bring this file, and the related headers, tests and benchmark tool, into line with that style so the formatter's output can be the norm. Behaviour must not change at all: same logic, same messages, same limits. This is purely a readability and consistency cleanup.

Right now the server code is written in an older layout. In `TNetLimitedStream`, `public:` and `private:` start at column zero, and a number of lines are long. Examples are the `Seek` one-liner, the `substr` call in `SplitHTTPParams`, the `sessionCleaner_` assignment in `SetActive`, and the signatures of `HandleOther`, `MakeBodyStream`, `ServeRequest`, `ResolveSession` and `StartSession`. There is also the `ParamText` ternary, the `request.Target` concatenation and the `AutoStartSession` line in `ResolveSession`. None of these are bugs. They just break the wrapping width and the access-modifier indent we want the whole codebase to follow.

The cause is that the style settings are changing: access specifiers get a small indent inside the class body, and the line width is tighter than the code was written for. The project's formatter settings probably still need a look to confirm those exact values. Once they are in place, any file run through the formatter will pick up these edits anyway. If I leave this file alone, the next person who touches it gets a noisy, unrelated reformat mixed into their real change. It is better to do all of it in one pass now.

I would rather run the formatter over the files than hand-wrap lines. Hand edits tend to drift from what the tool produces, and then the next formatting pass fights them. The cost is that some breaks look a bit mechanical. Parameters continue aligned under the opening parenthesis. A single-statement `if` whose body doesn't fit moves its body onto the next line without braces. The long ternary for `ParamText` splits with the `:` aligned under the `?`. I'll accept those shapes rather than add braces or restructure expressions, because either would be a semantic-looking edit in what should be a whitespace-only change.

The points to watch are where whitespace could touch meaning. There is none in C++ here, but I want to be sure no token moves across a comment or a string. The `// "*"` comment after `request.Target = pathText;` has to stay on its line. The error text strings in the exception classes must stay byte-identical. The `kMaxRequestBodySize` and `kBodyChunk` values, and the checks in `TNetLimitedStream::Write` and `SetSize` (`target_.Position() + count > limit_`, `newSize > limit_`), must be unchanged. In the benchmark's argument loop, splitting the `if`/`else if` bodies onto their own lines keeps the same pairing, since each branch is still a single statement.

The same pass has to cover the companion files, or the tree ends up half-formatted. That means the HTTP server header, with its exception classes, the `std::function` aliases and the `protected:` section. It also means the TCP server header, with the peer and listener thread classes and the event aliases, the URI test helper `Parts`, and the benchmark's `main` with its `OnCommandGet` lambda. Other sources in the project probably need the same treatment, and I should check which ones the formatter would still touch afterwards.

For verification, there is nothing new to test behaviourally. What matters is that the project builds cleanly and the existing test suite, including the URI split test, passes unchanged. A formatting check run over these files should report no further edits, so the result is stable under the formatter. A quick look at the changes with whitespace ignored should show no token differences at all, which is the real guarantee that this is presentation only.